When one of the two devices given to `quillmark compare` crashes, the run should not lose the other device's work. It should still keep the surviving device's figures and pictures, write a results document valid against its schema, name the failed device and its signal in both the document and the report, and exit with status 1.

Device names such as `model:lod-offset=1` also end up in output file names with their `:` and `=`, and those characters should not appear there.

The report needs several changes. Its settings table should give one column per device. Every picture should be captioned and described with its device. The measured and ideal maps of a device should be shown at the same width. A fine-scale error map and a picture of where the two frames differ should be added. Shares should read as percentages, not fractions.

Today the compare command runs both devices in the same process. A device that crashes therefore takes the whole run down with it: there are no figures for the device that drew fine, no results document and no report. The work is moving so that each device draws in its own child process, with a timeout, and hands its run back to the parent. The tests for the command have to change with it. Some existing expectations now describe the wrong page, and the new behaviour needs tests of its own.

The existing report test checks a settings row as a single cell, `<code>--angle</code></th><td>60<`. With one column per device, that row becomes two cells, each marked `data-device="reference"`, both holding 60. The mag-filter row keeps its "anisotropic (in effect: linear)" wording, but its cell now carries the device attribute too. The browser check counts images. The old count was 13: two frames, the difference, two level frames and four λ pictures each. Adding the "where they differ" picture and a fifth λ picture per device (the fine-scale error map) brings it to 16. Every one must still decode, and none may be fetched.

For the crash I want a real signal, not a simulated failure, so the test asks for `model:fault=segv` next to `reference`. It runs with `--json` and pins down the following:
- The exit status is `kExitFailure`, and the output passes `SchemaFaults("compare", ...)` when the schema tool is present.
- The cell is not drawn and has exactly one failure, naming the device and `SIGSEGV`.
- Its "what" text matches "crashed: SIGSEGV after N.N s", and the cell's "why" is the device name, a space, then that text.
- The surviving device still has covered pixels in `lod[0]`, and `lod[1]` is null.
- The first device's description is the one its own process reported.
- `frame-reference.bmp` exists, and `difference.bmp` does not. That edge matters: the difference image is written only when the first device was drawn, and with one side missing there is nothing to difference.
- The page carries a `data-failure` element with the same message, and still shows the level-of-detail section for reference against the ideal.

Device names reach file names, so something has to replace `:`, `=` and `,` with `_`. I am adding a small `DeviceFileName` helper, exposed through the comparison header so it can be tested directly. It should map `gl:0` to `gl_0` and `model:axes=max,blend-bits=4` to `model_axes_max_blend-bits_4`. Keeping `run.name` for display and a separate `fileName` for paths is better than sanitising the display name: the report and the JSON should still say the device as the user typed it. The test checks the concrete `frame-` and `levels-` files for `model:lod-offset=1`, and also scans the whole output folder for any of the three characters, so a picture I forget to route through the helper still shows up.

The second new test checks that the report is legible per device:
- The settings header names both devices, and a per-device cell such as plane is marked with its device.
- For each device, every picture kind has an alt text and a caption of the form "<what> on <device>": frame, level chosen, both error-map scales, measured and ideal maps, and the direction plot.
- The measured and ideal maps share one width, read from the width attribute after the alt text, and that width is positive.
- The difference picture's alt names both devices.
- `frame_within_0` is a percentage with two decimals, and no share figure appears as a bare fraction.

The gallery and explain commands move to isolated runs as well, so their tests get similar crash and hang cases. The schema helper is therefore included here too.